The transfer engine has to be told the display language when a radio port is opened. From then on it hands back finished, already translated strings: the incompatible-firmware question, the warning messages, and the completion notice. That ties the engine to one language for the whole transfer, and every caller (the main window, the radio series window, the command line, the fuzzer) has to pass the language in.

The engine should report what happened in a language-neutral form. Each front end then turns it into text in its own current language at the moment it shows it. Users should see the same messages as they do today.

At present TransferController::OpenPort passes s.language() into engine_->OpenRadioPort. Everything the engine reports is therefore a std::string already rendered in that language. AskIncompatibleVersion takes a string question. TransferEnded loops over outcome.messages as strings and tests completionMessage with empty(). The language is fixed when the port opens, and the engine does wording work that belongs to whoever displays it. The series window and the console host repeat the same pattern.

I want the engine to produce TextMessage values instead. Messages become a vector of TextMessage, and completionMessage becomes an optional TextMessage. AskIncompatibleVersion receives a TextMessage. Each host then calls Render(message, language) when it shows the text. In the controller I read main_.state().language() at display time, once per TransferEnded, and use it for the warnings and the completion notice. A simpler option would be to keep strings and just remove the parameter, letting the engine fall back to a default language. That would quietly break Chinese output, so a deferred message value is the right shape.

An optional completionMessage also makes "no completion" explicit, where before it was an empty string. The comparison-read case must still suppress it: the check becomes outcome.completionMessage && !comparison. PortFailureMessage still takes the language on the host side, so port-open failures are unchanged. The console host has no state object to ask, so it has to store the language it was built with. The series window renders with its own language_.

Other places need the same update. The TransferHost interface signature changes, along with every override: console, fuzz checker, and test RecordingHost. Every OpenRadioPort call drops the language, and so does the series Start options struct. Tests need a helper that renders outcomes for comparison. The wrong-model test should check that the same outcome renders in English for a read and in Chinese for a write, even though no language went to the engine. The incompatible-firmware test should compare the question against a language-free message value. The fuzzer should assert that success matches completionMessage.has_value().